A Menu step in a scenario file with a bad 'line' value, such as one out of range, reports two problems: the range complaint and a claim that 'line' or 'contains' is missing. The attribute is present, so that second message misleads. One mistake should give exactly one message.

In ReadMenu, the value comes from attrs.Num("line", 0, 1, 10), with 0 as the default. The missing-attribute check then tests line == 0. When 'line' is given but invalid, Num has probably already called Problem, and it likely hands back the default 0. So the check fires a second time and says the attribute is missing when it is not. The real question is whether the attribute was written at all, not what value came back. So I test presence with attrs.Has("line") together with contains.empty(). I don't try to trust the returned value, or add a sentinel default, because 0 can't tell "absent" apart from "rejected".

Nothing else should change. attrs.Clean() still fails once Num has logged its problem, so a bad step still never gets scheduled. A step with neither attribute still gets the "needs" message. A bad 'line' next to a valid 'contains' gets only the range message, as it did before. A test should check that a Menu step with an out-of-range 'line' produces exactly one problem message, and that a step with neither attribute still produces the missing-attribute message.